When a checksum fix is recorded in the journal, the `history` listing shows a blank where the affected enemies normally go, because the fix touches no enemy record. The line should say plainly that the write changed bytes outside the enemy table, so the history stays readable.

JournalEntryLine formats each entry as sequence, time, step, the EnemyList of the entry's enemies, and a mark. A checksum fix writes the four header bytes and none of the table, so its entry carries no enemies. EnemyList of an empty set probably yields an empty string, and the line ends in a dangling gap. I would rather not invent a fake enemy or special-case the "Fix Checksum" step name. An empty enemy set is the honest signal, so I test `entry.enemies.empty()` and substitute a translatable phrase, "bytes outside the enemy table". That also covers any other write outside the table.

Undoing back past such a write can leave the table exactly as it was. So undoEarlierWrite in EditActions should say so explicitly when the outcome kind is Nothing, and then still hand the outcome on to tellOutcome. In the info command test, after `--fix` I pin down that `history` output, trimmed, ends with "  Fix Checksum  bytes outside the enemy table".